When I press Apply in the AutoKey palette, it puts a loudness-derived key on every frame of the range. That includes the keys I have already set by hand by dragging, typing, inserting or pasting, so careful manual work is wiped out by one click. Apply should leave hand-made keys alone by default. I still want a way to opt in to replacing them as well, and that choice should be remembered between sessions. After Apply runs, the status bar should say what happened, so I can see how much was keyed and how much was left alone.

Today OnApply checks AllowNewKeys and opens a BeginKeyEdit. It then calls AutoKeyFrames with the sound, the maximum amplitude, the frame rate, the start and end frames, GetSettings() and the document's keys. It gets back a processed count and closes the edit with EndKeyEdit(processed > 0). Nothing in that call knows whether a key was made by hand, so every key in the range is overwritten. That is the whole cause of the complaint. AutoKeyFrames has no way to skip anything.

The keying needs to take a flag for whether hand-made keys are replaced. I'll call a new entry point, AutoKeyApply, that takes that flag and returns an AutoKeyOutcome rather than a bare count. The outcome still carries processed, so EndKeyEdit(outcome.processed > 0) keeps its meaning. The outcome can also feed AutoKeyStatusText, whose text goes to MainFrameLink()'s ShowStatus after the views and palettes are notified. If there is no main frame link, the status is simply skipped. The document's keys presumably already record which ones are hand edits, or the other files give them that record. I need to check that the dragging, typing, inserting and pasting paths all mark keys that way. Otherwise the default "keep hand edits" would quietly keep nothing.

The switch itself is a checkbox on the palette, "&Replace hand edits", unchecked by default. It is placed at 45,70 with a size of 107,10 in dialog units. That sits between the low-range edit row and the Help/Apply buttons at y 82, so it fits within the palette's existing size. I thought about making it a field of AutoKeySettings. But those settings are read from and validated against the four edits, and they belong to the program's rule. This option is a preference about the window's behaviour. So I store it through Profile() in the "Window" section under "AutoKeyReplacesHandEdits". That mirrors how the Shapes menu stores "GuessReplacesHandEdits" for Guess Shapes, which keeps the two "replace hand edits" options consistent. The value is read once in the constructor and written on every toggle, so there is no save step to forget.

The tab order has to include the checkbox: low range, then the checkbox, then Help. Otherwise keyboard users skip it. It gets a tooltip explaining that when it is off, Apply keeps hand keys. The header gains a QCheckBox forward declaration, the member, and a public IsReplacingHandEdits() so OnApply and tests can query the state without reaching into the widget. The OnApply comment should also mention the new behaviour and the status message.

For edge cases: an empty range still gives a count of 0, and the AllowNewKeys check runs before any edit opens. If every frame in the range is hand-made and replace is off, processed may be 0. Then EndKeyEdit(false) is right, but the status text should still explain that those keys were kept. I need to confirm AutoKeyStatusText covers that case. A stored value other than 0 or 1 reads as on, since the check is != 0.

Tests should cover a few things. With the box off, Apply over a range containing hand keys leaves those keys unchanged and rewrites the rest. With it on, all keys are rewritten. The checkbox state survives recreating the palette through the profile, and it defaults to unchecked when the key is absent. The tab sequence goes low range, checkbox, Help, Apply. A status message appears after Apply when a main frame exists.